The test support for the numeral reader defines its own `Table` enum, together with its printed names and the list of all four tables. So the reader tests carry a private copy of the four character tables (simplified/traditional × usual/financial). Other test code probably needs the same notion. The tables should have one shared definition in the test support, and every reader test should name them the same way.

Right now the reader fixture header declares `enum class Table` with four values, a `tableName` switch, a `PrintTo` for gtest output and `kAllTables` for parameterised suites. In `startWith`, simplified and usual are worked out by hand, each as a pair of equality comparisons, and those two flags go into the third and fourth preference bytes. I am moving the table type into a shared support header. From there it provides the enum under the name `CharacterTable`, and presumably its printing, the full list used by `ValuesIn(kAllTables)`, and the `isSimplified`/`isUsual` predicates. I would rather not keep an alias named `Table`, because then two names would stay in circulation.

As a result, every test file that writes `Table::SimplifiedUsual` has to be renamed. That covers this long-text test, the calculator tests, the soundness tests and probably others. The `WithParamInterface` argument has to change too. `charactersOf` keeps its switch and `inTable` its character map, and both only take the new type. I need to check that the shared predicates give the same byte values as the old comparisons, because the preference bytes are what select the table. The existing tests already cover every table through the parameterised suite, and a mismatch there would show up as wrong characters.